This date-and-time source file no longer matches the project's formatting rules. Headers are out of alphabetical order, several short functions sit on one line, and some long signatures and calls run past the column limit. The mismatch makes reformatting churn show up in unrelated changes, and it makes a style check over the tree complain. The other sources are being brought into line with the same rules. I want this file formatted the same way, with its behaviour left exactly as it is: same results, same clock handling, same text output.

Right now the file includes cstdint ahead of cmath, so the standard headers are not sorted. Several helpers are written as one-liners with the body on the signature line: IsLeapYear, SetWallClockSource, SetMonotonicClockSource and MonotonicSeconds. A few statements run too long. Those are the TryEncodeTime signature, the snprintf call in DateTimeText that builds the month/day/year text, and the sinceUnix computation in FileTimeToDateTime. The neighbouring sources are being reflowed the same way: one-line bodies expanded, long conditional expressions and arguments wrapped, an enum spread over several lines. So the file plainly does not yet follow the current style settings.

My plan is to run the project's formatter over the file and accept what it produces, not to hand-edit selected lines. The one-line functions become ordinary braced bodies. The long signature wraps with the last parameter aligned under the first. The snprintf arguments break after the month cast so the day and year casts share the next line. The subtraction in FileTimeToDateTime moves onto its own continuation line. Fixing only the lines that a reviewer happens to notice would leave the file half-conforming, and the next edit would drag more churn in.

I have to keep semantics out of this. IsLeapYear keeps its exact expression, divisible by 4 and not by 100, or divisible by 400. The range checks in TryEncodeTime stay as they are. The snprintf format string stays "%02u/%02u/%u" with its three unsigned casts in the same order. The FILETIME conversion still rejects zero ticks and ticks above INT64_MAX before it subtracts kFileTimeUnixEpoch and floor-divides by 10000. The clock setters still just store into gWallClock and gMonotonicClock. Swapping cmath and cstdint is harmless, because standard headers do not depend on inclusion order.

The functional fix elsewhere, where the volume cache's freshness now also refuses to serve once a test has set the clock back, is a separate concern. I don't want it tangled into this file. Here MonotonicSeconds only gets reflowed; it still floor-divides MonotonicMilliseconds by 1000. The whitespace cleanup stays reviewable on its own only if I resist touching anything else while I'm in the file.

There are no real edge cases beyond making sure the formatter has not joined or split anything in a way that changes tokens. The wrapped expressions read the same once the line breaks are ignored. There are no macros or string literals spanning lines that could be altered.

A test should not need to change. The existing tests that drive the wall and monotonic clocks through the replaceable sources should still pass untouched. That covers the new preferences tests, which set both sources and reset them to nullptr afterwards, and whatever tests exercise date encoding and the text forms. The check that actually pins this change is running the formatter over the file again in dry-run or check mode and seeing no further edits. I'll do that after the rebuild, alongside the full test run.